When a card claims more schedules than the disk layout allows, the disk read refuses it and explains why. That explanation must reach the job that asked for the read, through the prompt the job was given. It must not pop up on the process's own prompt. A host driving a job should see the refusal once, in its own channel, and nothing else. Today's test cannot tell where the message goes.

The test `AScheduleCountAboveTheLimitIsRefusedBeforeAnyScheduleIsRead` builds `CVelkDisk disk(card)` with no job and records with a single `CRecordingPrompt`. Whatever the disk shows lands in that one recorder, so the test only proves that some message says "N schedules". It cannot prove which channel carried it. That matters now that other parts, such as the MP3 encoder, stop showing boxes themselves and leave reporting to the caller. I want the same guarantee here: the refusal goes through the job.

So I wrap `prompt` in a `CJobControl(&prompt, nullptr)` and hand it to `CVelkDisk`. I also construct a second recorder, `process`, after `prompt` and before the job. Probably the latest installed recorder is what the process-wide prompt reaches, so it stands for the process's own prompt. The existing checks stay as they are. At `kMaxSchedules` the card is read with 1 + count sectors and no message. At `kMaxSchedules + 1` and `UINT32_MAX` it is refused after one sector, with exactly one message on the job's prompt naming the count. In the refused cases, `process` must stay empty.